This benchmark builds its own synthetic recorded runs. Each run carries all 61 keyboard keys and 39 confusions, which makes 100 key rows per run. The benchmark also reads its own resident memory from /proc. Any other benchmark that wants the same realistic workload has to copy this code, and the copies will drift apart, so their numbers stop being comparable. The run generator and the memory probe should live in one shared place that the recording benchmarks use. This one should keep producing the same workload it produces today.

Right now this benchmark file defines four things inside its anonymous namespace: `allKeys()`, which collects every `KeyNumber` from `KeyCatalogue::keys()`; `makeRun()`, which builds a `RecordedRun`; the constants `kKeysPerRun` (61) and `kConfusionsPerRun` (39); and `rssKiB()`, which parses the `VmRSS:` line of `/proc/self/status`. `makeRun` draws a text item from `rng.bounded(46)`. If the item is below 44 it picks a built-in lesson from the Base, Doc or ClassDoc menus. Otherwise it uses a file-backed text with a one-entry `TokenTable`. The rest of the run is filled with plausible figures, per-key timing vectors with their medians, and a chain of confusions. None of this is specific to measuring recording cost, so it belongs in a shared benchmark header that other record benchmarks can include.

I plan to move these helpers into `bench/RecordRuns.h` inside a `recordbench` namespace. In this file I will add the include and a `using namespace recordbench;` so the call sites stay exactly as they are. I prefer that to qualifying every call: it keeps the benchmark body untouched, and because the using-directive sits inside the anonymous namespace it does not spread to anything else. I also considered leaving the generator here and giving only the new benchmark its own copy. That is precisely the drift I want to avoid.

`kRuns` stays local because the run count is this benchmark's own choice. `cpuMs()` also stays here for now, since the code shows no other user of it. `rssKiB()` does move, which means the shared header must bring in QFile and QByteArray. I have to check that this file's remaining includes still cover everything it uses directly: `<ctime>` for `clock_gettime`, plus whatever `Spread` and the recording struct rely on. Some Qt includes in this file may now be unused, and some may still be needed.

The workload has to be reproduced exactly. That means the same branch thresholds (18, 36, 44), the same draw order from `rng`, the same modulo over `keys.size()` for the key rows, and the confusion pairs built as `keys[i]` and `keys[i+1]`. The last point matters because it requires at least 40 keys in the catalogue. Functions defined in a header need `inline` or internal linkage. Otherwise two benchmark translation units linked into one binary would collide.

To check the move, I would run the benchmark with a fixed seed before and after and confirm that the generated runs are identical. The total key-row and confusion counts per run must still be 61 and 39. If the build allows it, a small check that `allKeys().size()` is at least 40 would pin down the assumption behind the confusion indexing.